The matcher comparison prints the similarity at which at most 1 % of different-person pairs match, but not how many same-person pairs still match at that level. Without that second figure, the stated 70 % at the chosen similarity can't be checked against a fresh calibration. The bench should report both.

Today compareMatchers measures the features matcher with cosine and prints its quality. It then prints one line: FaceFeatures::matchSimilarity next to thresholdFor(features.other, 0.01), the lowest similarity that at most 1 % of different-person pairs reach. That threshold is half the story. matchSimilarity claims 70 % of same-person pairs at the level where 1 % of strangers pass. With the mouth now joining the alignment points, the calibration moves, and the constant goes from 0.30 to 0.33. So the bench should show which share of features.same reaches the calibrated threshold. That lets the README figure and the constant be checked together.

I compute the threshold once and keep it, since it is used twice. A small lambda counts the values at or above it with std::count_if, matching thresholdFor's "reach" wording. It returns a percentage. The divisor is clamped to at least 1, so an empty same-person list prints 0 instead of dividing by zero. The line now prints the threshold and the same-person share at it. It is a reporting change only, so I check it by running the bench rather than with a unit test.